The connection-test, memory-dump, program and font download services always show "Connect" and "Disconnect" in their progress and error messages. They ignore the translations a language file supplies, so non-English users see mixed-language status lines. These steps should use the language-file texts.

Today TestConnection takes its step labels from context.texts.connect and context.texts.disconnect. These come from a ServiceTexts struct that defaults to "Connect" and "Disconnect". Each caller builds the context, and the test fixture passes {} for it, so the language file's replacements never reach it. The header comment even calls these "the connection texts shared with the table transfers". So the shared source, Texts() with ConnectText and DisconnectText, is probably the place the language file already writes to. I'll read from Texts() directly and drop ServiceTexts and the texts member from ServiceContext, instead of copying values into the context at every call site. That way there is one source of truth.

Every service that uses context.texts must switch over: MemoryDump, program download and font download. The context initializers in the tests lose their trailing {}. Because Texts() is global state, the test teardown has to reset it. A test should set ConnectText to a translated string, make the register absent, and pin both the returned message and the progress status lines ("N:" step, then "E:...Error!").